Upscore reads the tournament file's player records a second time just before the reset, although it already has the players in hand. This repeats work on large fields and adds a second way to fail with "The players could not be read", blocking a reset that could go ahead. Upscore should rely on a single read.

Right now, after the snapshot, upscore views the tournament file into bytes again. It checks that the size equals players.size() * kPlayerLength and warns and returns false if the view fails or the size is off. Its comment says these bytes serve to tell which records the reset changes. But players has already been obtained by this point, probably from the same kept copy, and the snapshot probably only copies the file without altering it. That makes the second view redundant. Its size check can also only catch a file that changed in between, which the generation tracking behind readPlayers and decodedGeneration is probably meant to catch instead. readField is moving to readPlayers in the same spirit, taking the decoded players instead of decoding again.

So I drop the second view and its warning rather than trying to refresh the copy. Whatever later compares against bytes still needs a look: it has to use the earlier view, or the before-state of the players, and not a stale or empty buffer. I also need to confirm that snapshotBefore leaves tournamentFile's kept copy untouched. A test should run an upscore reset and check that only the records the reset touches are rewritten, and that no read failure appears when the players were already loaded.